Tests still reach straight into Qt internals through public members of the forms objects: a form's clientWidget(), window() and menuBar(), a control's widget(), and a picture's image(). That ties the public Form, Control and Picture API to its Qt implementation. Tests should get at these internals through testing-only or detail accessors instead. The public classes can then stop exposing them without the test suite breaking. Behaviour and assertions must stay exactly as they are.

This air-conditioning test checks the pointer shape. It fetches the client area with c.clientWidget() and compares cursor shape, pixmap size and hot spot on it. It compares the window's MouseIcon against a loaded Viseur.png by calling .image() on both pictures, and does the same for the thermometer PiTheEle and MainOuverte.png. All of these are member calls on public forms types that hand out Qt objects. They stop compiling once those members leave the public surface, and hiding them is the point of the effort.

The helper namespace forms::testing already offers clientArea, window, widget and image. The other test files are being moved onto them, and onto forms::detail (menuBarOf, childAreaOf, controlOf) where an internal lookup is needed. So here I replace c.clientWidget() with forms::testing::clientArea(c). Each .image() becomes forms::testing::image(...) wrapped around the picture. I could keep a public getter and mark it internal, but routing everything through one testing namespace keeps the boundary explicit and consistent with the sibling tests.

The comparisons must keep their meaning. The image comparisons are by value here, while the drag-drop test compares addresses, so the image helper probably returns a reference to the stored image. If so, both uses keep working. The cursor assertions on fond are unchanged, and I expect the test to pass exactly as before. Other tests still calling the old members probably need the same treatment, and that wants a search through the project.